The settings store's warning about an unusable or unwritable settings file is always shown in English, because the file path and the reason are already baked into the text. The program is gaining translations, so this warning should appear in the user's language like the other messages.

Today SqliteSettingsStore builds m_problem by concatenating the English sentence with databasePath.string() and why. When a write fails, it hands that finished string to reportError with a "%s" format. Once the values are inside, nothing downstream can look up a translation: the lookup keys on the English format, and this text is different for every path. The fix is to keep the English format, with %s placeholders, separate from its arguments. The reporter can then translate the format first and fill it afterwards.

Instead of formatting eagerly, I set m_problem to a Message made of the format and the two arguments, path and reason. I report it through reportMessage, not reportError. reportMessage falls back to the English when a translation's conversions differ, so a bad translation cannot break formatting. Passing the path as an argument also means a path that contains % is never treated as a conversion. Both places that set m_problem, the constructor's open failure and write(), need this. main now uses problemMessage() instead of problem(), and that accessor needs a look so that it returns the Message. Tests should check that the format stays the English string with %s placeholders, that the arguments are the path and the reason, and that the filled text still reads as before.